The Friends Lists dialog can quietly corrupt names that are not plain UTF-8. If I rename a list or edit a friend and press OK without changing anything, the stored name can still come back different, and the text shown may not match how the rest of the client shows the same bytes. An entry left untouched should keep exactly the bytes it had. Names should also look the same here as they do elsewhere in the client.

Right now the dialog sends everything through QString. renameList and editFriend fill the prompt with the list widget's item text. askFor hands back answer->left(maxLength).toStdString(). Items are filled with QString::fromStdString. So a stored name goes bytes → UTF-8 decode → widget → prompt → UTF-8 encode. Any byte sequence that is not valid UTF-8 is replaced on decode and cannot be recovered. Just opening Rename and accepting rewrites the name. The widget text is already lossy, so I can't keep reading from it.

Instead, the callers will pass the stored bytes themselves: edited_[index(list)].name, or the member string. askFor becomes askFor(title, std::string_view stored, maxLength). It converts for display with the shared toQString from common/TextBoundary.h. It returns keptBytes(answer->left(maxLength), stored), which gives back the original bytes when the answer still matches what was shown. newList and addFriend pass the plain literals "UNNAMED" and "". Blank or cancelled entries still go through the existing path, where the lists ignore wordless names. The displayed item text after a rename, and fillLists/fillMembers, must use the same toQString, or the list would disagree with what the prompt showed. The other dialogs and MainWindow are moving to the same conversion so the whole client agrees.

Tests should pin three things. Renaming or editing a name that holds non-UTF-8 bytes, without changing the text, leaves the stored bytes identical. A real edit stores the new text, still cut to maxLength. New list and new friend still start from "UNNAMED" and empty.